Converting text between the program's UTF-8 std::string values and wxString is written out by hand in every UI file. Some places use FromUTF8 with .c_str(), some without, and the other direction uses both ToUTF8().data() and utf8_string(). The conversion should be done one consistent way throughout the UI code.

Right now CacheItemWindow::OnPaint builds its caption with wxString::FromUTF8(item_->caption). Elsewhere the same conversion shows up in several forms: with and without .c_str(), and going back as ToUTF8().data() or utf8_string(). That covers tree items, dialogs, printouts, document opening and saving, and command-line arguments. The .c_str() form is the weak one, because it stops at the first embedded NUL, and the mix makes it easy to pick the wrong form next time. I'll add one small header in platform/ui holding ToWx and ToUtf8 and switch every call site to it, this file included. That gives one place to fix conversion if the wx build settings change.

For this file that means including the header and using ToWx(item_->caption) in OnPaint. The check for empty text after conversion stays as it is. A test should confirm that ToWx and ToUtf8 round-trip non-ASCII text and that an empty string stays empty. Whether embedded NULs survive depends on how the helper is written, so I still need to check that.